The settings panel's quit and restart requests are plain integers that hold 0 or -1, a leftover convention that readers have to decode. The frame loop, the key handling, the panel's buttons and the tests all compare against 0 or set -1. These requests should be ordinary true/false flags so the intent reads directly and nothing depends on the magic -1.

Today SettingsPanel declares quitRequested and restartRequested as std::int32_t, initialised to 0. The header comment says they hold "0 or -1". actOnKey sets them to -1 for 'r'/'R' and Ctrl-Q, and the panel's Restart and Quit buttons do the same. runFrame tests them with != 0 and also sets quitRequested to -1 on the quit chord. buildScene clears both to 0. Nothing does arithmetic on them or needs the sign, so the integer type only adds noise. A stray value other than 0 or -1 would also behave oddly in any equality check against -1, and the panel tests do make such checks. Making them bool states the meaning and lets the compiler keep the values to two states.

I'll change the field type and the header comment. I'll switch every writer to true/false and have runFrame and buildScene test and clear the flags directly instead of comparing against 0. The tests that assert EXPECT_EQ(..., 0) or (..., -1) become EXPECT_FALSE and EXPECT_TRUE. The existing tests still pin the behaviour. A restart click leaves the flag cleared after the scene rebuilds. Quit lets the current frame step, and the next runFrame returns false. Other readers of these fields probably exist elsewhere and still need a look.